Mesh particles built from a mesh with several sub-meshes draw every part in the first sub-mesh's material, so the other parts lose their own colours and textures. Each part should keep its own material, still tinted per particle. The mesh's own materials should stay untouched and outlive the effect.

At present each MeshParticleRecord holds one material. When no "SetMaterialName" is given, CloneMeshMaterials clones only sub-entity 0's material and then sets it on the whole entity. A two-material mesh therefore loses its second material. DrawMeshParticles tints that single clone's passes with the particle's colour. My fix is to hold a vector of clones per particle. With no named material, each sub-entity gets a clone of its own material, and sub-entities without one are skipped. With a named material there is still one clone, set on the whole entity. Keeping the mesh's materials uncloned is not an option: tinting would colour every entity using them, and releasing would delete them.

Drawing then has to loop over every clone. The null check goes away, because an empty vector simply does nothing. SetTexture and the release code also need to walk the vector, and removal should touch only the clones. The tests should use a mesh with two distinct materials. They should check that each particle gets distinct clones, that each part keeps its texture, and that the source materials survive.